The batch diff job reads each source file twice: once to convert it, and once more to get the "before" bytes it compares against. That costs extra I/O. Worse, the file can change between the two reads, so the diff may show bytes the conversion never saw. The "before" side should be exactly what the conversion read.

Right now diffJob calls ConvertedText to get the converted bytes. Then it opens the source with a fresh QFile, throws a Failure if that open fails, and compares readAll() against the result. That second open is a separate read. Because the conversion walks a TextSource that may rewind and walk again, I want "before" to be the last walk's bytes, not a new look at the disk. I'll give ConvertedText an optional QByteArray* out-parameter for the original bytes, defaulting to null so other callers are unaffected. TextSource gets a hook that appends every byte handed out, covering both the buffered start and the file reads, and clears the copy on rewind. That keeps only the final pass. Rereading in diffJob is the obvious alternative, but it is the current problem.

With the second open gone, its "Could not read" error goes too. Any read failure now surfaces from ConvertedText itself. For a non-text file, the captured bytes are simply ignored. A test should check three things: "before" equals the file's bytes, it holds no duplicate after a rewind, and an unchanged file still reports no changes.